The Edit menu's commands that act on many objects (cut, copy, paste, duplicate, select all, select objects using an image) do not yet reach the object lists' context menus or the map view. The status bar also does not show how many objects are selected in the list in view. Users want these commands wherever they work with objects, and to see the selection count as they go.

Right now the main window's header holds the file, picture, process and sound services, plus the help viewer and dialogs. It has no clipboard and no shared holder for commands on many objects. The MapView offers goToPosition but nothing that takes those commands or centres on an object. I plan to let one commands object serve the Edit menu, the lists' context menus and the map view, so all three behave the same. I keep a clipboard_ pointer next to an owned ownClipboard_. Probably that lets a test inject a fake clipboard while the real window makes its own, the same way files_, pictures_ and sound_ are held as pointers. objectCommands_ starts as nullptr until LinkObjectCommands wires it up.

MapViewEntry has to guard against missing commands, since the map view can be shown before the commands are linked. It also needs showObject, which shows the map and then centres it on a row. ShowSelectionCount should update whenever the selection or the list in view changes. Tests should check that the count follows the tab in view and that paste from the map lands at the pointer.